Loading large RTF documents is much slower than it should be. Every run of differently formatted text and every paragraph becomes its own edit to the QTextDocument, and each edit costs a walk of the document's structures, so long files with many paragraphs or formatting changes take far too long to open. The per-byte text path and the paragraph-bounds scan also do more work per byte than needed, especially on text written as \'xx escapes. Loading should become much faster while every paragraph's alignment, every run's formatting and the handling of trailing paragraph marks stay exactly as they are now.

Today the reader sends text to the document one run at a time. FlushRun calls cursor_.insertText with the run's cached format. BreakIfPending calls insertBlock for every paragraph, and Par calls setBlockFormat on each one. Each of these is a separate document edit. beginEditBlock only groups them for undo and does not make each edit cheaper. The byte path is heavy as well. For every text byte, StartRun compares the whole CharProps against runProps_ and CachedCodePage is looked up, then the byte is appended to a QByteArray. Sanitize rewrites every character even when nothing needs removing.

I want to gather output into pieces of up to kPieceBytes characters, with paragraphs joined by '\n', and put each piece in with a single insertText using its most common character format. After that, only the runs and paragraph marks whose format differs get set, each with one setCharFormat or setBlockCharFormat. Alignment works the same way. The new blocks take the alignment of the document's last block when the text goes in. So before inserting, I set that block to the most common alignment among the piece's new paragraphs, and afterwards I correct only the paragraphs that differ. This logic belongs in its own writer class, so the Reader only adds runs, ends paragraphs and finishes. The block-format helper moves out of Reader so both can use it.

Several edge cases need care. A paragraph mark must not open a paragraph until something follows, so that a final \par leaves no empty last block. That is the same pending-break rule as now, moved into the writer. A paragraph's alignment is only known when the paragraph ends, so it is stored as optional. The paragraph a piece starts in is already in the document, and I track its alignment so that it is corrected only when needed. A paragraph longer than a piece spans several flushes. Its alignment may arrive in a later flush with no text at all, and then the cursor's own block format has to be set.

On the byte side, StartRun should only do its checks when formatting or the tables may have changed. A flag set after a control word, a group pop or Forget covers this, and StartRun also does the code-page check there. After a byte is accepted, a tight loop takes the plain bytes and \'xx escapes that follow, straight into a fixed buffer. It stops at braces, backslashes that are not escapes, control bytes and escapes below 0x20, which then go through the normal path. When the buffer fills, FlushBytes(false) may leave only a split multibyte sequence behind. If half a piece or more still remains, that is no split sequence, so I flush it as final. Sanitize can first scan for the first character that needs work and return early when there is none.

RtfParagraphBounds currently alternates memchr calls for '{' and '\\'. In escape-heavy text those marks are only a few bytes apart, so a single byte-by-byte pass that skips runs of \'xx escapes should do better. HexValue becomes a table lookup since both loops call it constantly. The comment about 1638 pt also belongs on kMaxHalfPoints, not on kMaxCachedFormats.

The test needs a document long enough to span several pieces. It should use mixed alignments, including unstated ones, and a bold run in every paragraph. It should also contain one paragraph longer than a piece, ending in an italic run. The test should check block count, each block's alignment property and its presence, boldness per fragment, the long paragraph's text, right alignment and italics, and that a final \pard paragraph has no alignment.